Stopping or destroying a client can hang or misbehave in several cases. After a fork, the child holds the parent's listener thread handle and may try to join a thread that does not exist there. A handler that blocks for good makes stop_listening() wait forever; callers need a stop that waits only until a deadline and reports whether anything is still running. If the listener thread cannot be created, the client should still be able to listen later. A disconnect while the listener runs must not free the descriptor number while the run still uses it.

Today run_listener runs the loop, clears initialized when it ended by failure, and then clears listening. stop_listening() takes thread_mutex, sets stop_requested, and returns early if there is no joinable thread or if it is called on the listener itself. Otherwise it moves the thread out and joins it outside the lock. start_listening() joins a finished previous thread and starts a new one with the asynchronous signals blocked. If thread creation throws, it restores the signal mask and rethrows, but listening has already been set to true. That leaves the client claiming a run that never started, and every later start_listening() throws "already created".

The fork case comes from the std::thread handle being copied into the child while the thread itself is not. joinable() is true there, but joining or detaching the handle is meaningless in the child, and letting it be destroyed while joinable terminates the process. So when State::inherited() says we are in a process other than the one that connected, I move the handle onto the heap and deliberately leak it. Then I clear listening and run_active so the child can start its own run. Both start_listening() and the stop path need this check.

For the bounded stop I do not want a timed join, which std::thread does not offer. Instead the run marks its own end: run_active under thread_mutex, cleared as the run's last step, with a run_ended condition variable notified after it. A stop with a deadline waits on that condition. If the run is still active at the deadline, the handler is stuck, so I detach the thread and return false. The thread ends by itself, if ever, and its shared_ptr keeps the state alive. To make the last steps happen however the run ends, including a thread that is cancelled and unwinds, I put them in a destructor of a local object. That object gives back the run's descriptor use, clears initialized on failure, clears listening and run_active under the lock, and notifies. start_listening() waits for run_active to drop before reaping, then joins.

The descriptor problem is handled by counting users. start_listening() enters the link on the thread's behalf, and the run leaves it in that finishing destructor. A disconnect() during the run then only shuts the socket down and defers the close to the last user, so the number is not reused under the loop. The thread-creation failure path must leave the link again and reset run_active and listening. All of this lives in one function taking an optional deadline and a choice for the own-thread case. The destructor can then share it and detach when destroyed from inside a callback, while stop_listening() leaves the thread for a later start to reap. I also want stop_would_wait() so a caller holding a lock the listener may need, probably the Python GIL, can release it first. It answers true only for a joinable, non-inherited thread that is not the caller's own.

Lock order matters: thread_mutex comes before link_mutex. start_listening() calls enter_link and leave_link while holding thread_mutex. The finishing destructor calls leave_link before taking thread_mutex, never inside it. The join in the stop path stays outside the lock, because the running callback may call back into the client.

Tests should pin down several things. stop_listening with a deadline returns false when a handler blocks, and returns true promptly otherwise. A forked child can stop and destroy the client without hanging or aborting, and can start a fresh listener. disconnect() during a run closes the descriptor only after the run ends. A start after an ordinary stop still works. A failed thread creation leaves is_listening() false, though that is hard to provoke and may need a fault hook.